When a script's READCOLLISIONS command gives a collision file name too long for the name field, the name is quietly shortened. Then a different file, or none, is checked and may be read. A name that does not fit should instead be reported as "Cannot find file" and the command aborted.

Right now cmd_readcollisions reads the file name into t.prefs.cs_file_name through script_read_values_or_stop. It left-adjusts the name and checks the trimmed result with data_file_exists. If the script name is longer than the field holds, the shortened text is what gets tested. It may match an unrelated file on disk, which is then used as the collision source. Or it may give a misleading error naming a file the user never wrote. Nothing tells the caller that truncation happened.

I want the name reader to report a cut through an out flag. I will add script_read_name_or_stop for this. Making the general value reader track truncation would touch every caller. When the flag is set, I take the same "Cannot find file" path and return CommandResult::kAbort. I check the flag before data_file_exists, because any file the cut name matches is the wrong one. The new reader and its truncation detection still need writing elsewhere. Other commands that read file names probably need the same look. Tests should cover three cases. A name exactly at the field length still opens. One character over aborts even when the shortened file exists. A short name that is missing still aborts as before.